When storing the blocks of a write or resize fails partway, through a refused write or a full disk, the container can be left in a state that no longer reopens cleanly. The stored header may then point at a chain that mixes old and new blocks, or a block record may claim bytes that run past the end of the data stream. Every interrupted store should instead leave one of three things: the old content, the new content, or the intact blocks in front of the first changed one. Losing data is acceptable. Corrupting the chain is not. The documented failure behaviour should say this.

Today StoreBlocks works in a fixed order. Blocks moving towards the end go first, the last of them first. Then each re-packed block is written as its record and its bytes in one Put. Then blocks moving towards the start go, the first of them first. Only at the very end is the stream header rewritten with NewCount. That order keeps a move from overwriting unmoved bytes, but the old header stays in charge throughout. If the store stops halfway, that header still counts every old block, while some of them have already been overwritten by moved or re-packed ones. On reopen the chain mixes old and new blocks. A record can also land before all of its bytes, so a full disk leaves a record whose packedSize reaches past the end of the data.

I want to keep the existing ordering and add two rules around it. First, blocks that are purely new, with an index past the last stored one and a position at or past where the stored chain ends, are written before anything else, the last of them first. They overwrite nothing the stored header points at. A full disk therefore fails there, while the container is still whole. I take the stored end from the last header item's nextHeaderNo. When there are no stored items, it is MOXStreamHeaderSize plus the custom header size.

Second, when the call touches two or more stored blocks, or one stored block plus appended ones, I first rewrite the header with NumBlocks equal to the index of the first block in Blocks. That cuts the chain to the untouched blocks in front. A cut-short store then leaves those blocks and nothing mixed. This is probably correct only because Blocks is ordered by index, which I should confirm. A single stored block rewritten in place with nothing appended does not need the cut. At worst it fails its checksum. Appends alone do not need it either.

A full journal or copy-on-write layout would give stronger guarantees, but it means a format change and doubled I/O. Writing the header last, as now, is not enough on its own. The shrink-first header costs data on failure, but it is cheap and fits the existing Put-based placer.

Within a re-packed block the order changes to bytes first, then record. Of the bytes, the part beyond the current data size, from place.Size(), goes first, then the part inside it. A full disk therefore refuses before any in-place byte or the record is touched, and the old record stays valid. I factor this into a helper and add another for the header. The final header write becomes a call to that helper with NewCount. The comment in Write's catch handler needs a small rewording. The interface documentation on failure behaviour must spell out the three outcomes, and the zero-gap rule for Write past the end.

The tests need TFailingStream to model a full disk with a byte limit, beyond which writes store only what fits. For several cases (two blocks in place, block 0 growing so the rest moves, block 1 growing, the partial last block with appends, and appends past a gap), every write call should fail in turn. A fresh open must then succeed and show the old content, the new content, or the prefix of whole blocks in front of the first one changed. The existing fault test must also accept that prefix. Separately, SaveToStream should restore both positions even when the progress handler raises at its first report. That calls for moving its setup inside the try and only reporting 100 once it has started.